The FastCGI deadline and the body size limit are still fixed at build time, even though the site's other settings already come from its configuration file at run time. A site should be able to set both values in its settings file, and a running FastCGI process should pick up a change on its next connection without being rebuilt.

Today ServeRequests takes a std::chrono::milliseconds fastcgi_deadline whose default is kFastCgiTimeoutSeconds from site_settings.h. ServeFastCgi builds its limits and idle timespec once, before the accept loop, from that deadline and kMaxBodyBytes. HandleRequest also reads the body against kMaxBodyBytes. All of these ignore the site's configuration file. I'll let the handler supply the values through two virtuals, MaxBodyBytes and FastCgiDeadline, whose defaults are the build's constants. Board overrides them to read its settings.

For ServeRequests, the parameter becomes an optional that defaults to nullopt. An explicit value still wins, for callers and tests that need a fixed deadline. When it is absent, the FastCGI loop asks the handler for each connection. That means the limits and the idle timespec move inside the loop. Building them once up front would freeze them at startup. FastCgiDeadline is noexcept, so Board has to fall back to the default when reading its settings throws. The header also no longer needs site_settings.h. Tests should check that an explicit deadline overrides the handler's, and that a changed handler value takes effect on the next connection.